Several query-condition source files each carry their own private copy of small string helpers for suffix checks and, in one of them, whitespace trimming. These copies duplicate what the standard library or shared text utilities already provide. Drop them so there is one behaviour to maintain, with no change to how conditions are parsed.

In the file-conditions parser, a file-local `endsWith` checks that `s.size() >= tail.size()` and compares the trailing substring. Its only use is in `TFileConditions`, to pick `TSizeUnit::MB`, `KB` or `Bytes` from the upper-cased size value. `std::string::ends_with` does exactly the same thing: it returns false when the suffix is longer and compares bytes exactly. So I can call `upper.ends_with("MB")` and `upper.ends_with("KB")` directly and delete the helper. The MB-before-KB order and the `Bytes` fallback stay as they are. This needs C++20, which the build probably already allows, but I should confirm that.

The sibling file in `ExtractCondition` has the same `endsWith` and also a local `trimmed`, which strips bytes `<= ' '` from both ends. I want to replace that with the shared `Trim` and an `IsBlankOrControl` predicate. I still have to check that this predicate matches every byte up to and including space and nothing more, or trimming will change. Tests should pin down a value like "10KB" giving KB, "5mb" giving MB after upper-casing, a bare "MB" with no digits being ignored, and a trailing "]" being stripped.